The form now has a chart view beside the numbers list. The test checking that rows and the files total appear while a refresh runs (at every 127th entry and after folders) records every paint, so extra paints that show nothing new break it. It should check what the list actually showed, in numbers view.

Today PaintRecorder's eventFilter appends the row count of UsageModel and the text of FilesValLabel on every Paint event. The test therefore depends on how many times Qt paints the watched widget, not only on what the user sees. With the chart panel living in DetailsPanel, and the chart being cleared and rebuilt during a refresh (ClearChart in ItemNotSizeable, SetUpChartScroll and the chart built from the sorted rows in ComputeUsage), there will probably be extra repaints, or repeated paints of an unchanged state. Each of these would add a duplicate entry to the recorded sequence.

I prefer to make the recorder ignore a paint whose pair equals the last recorded one. That keeps the test about the visible states at listing indexes 0, 127 and 254 and after the folder's row, which is the behaviour that matters, and it avoids tracking the exact number of paints. I also trigger NumbersCmd after open, so the usage list is shown and the chart panel hidden no matter which view the form starts in. The expected sequence itself should stay as it is. The first entry still has to show the emptied list.